The portal bot trusts the ToonNumber in its portal records without checking that it names a real place on the character selection screen. If a record in PortalData.txt names a slot past the last one, every restart of the bot tries a character switch that can never happen. Records with a ToonNumber outside 1 to 14 should be refused when the file is read. Each one should be named in chat, and the good records should still be kept. The error for a bad ToonNumber typed in a /pb command should state the upper bound too.

Today a /pb command with a blank, zero or non-numeric ToonNumber is refused with "Invalid number for ToonNumber. For Bob: "x" is not 1, 2, 3, ...". That message has no upper limit, so the check probably accepts any positive number. Records loaded from PortalData.txt are probably not checked the same way. One line like "0|20|Bob|1|Colo||" would then become a live record, and the bot would keep trying to log into a slot that does not exist.

The fix is to give ToonNumber an upper bound of 14, the number of slots on the selection screen. Both paths should use the same bound. The command parser refuses 15 and above with the longer message, "... is not 1, 2, 3, ... 14". LoadPortalData drops an out-of-range line and says in chat "Portal record left out: ToonNumber 20 of Bob is not a place on the selection screen (1 to 14)." I'd rather drop the one bad line than reject the whole file. The other records are still useful, and throwing them away would punish the player for one typo. I'd also rather not clamp the value to 14, because that would quietly point the record at the wrong character. The load message has to go through chat, so the bot must already be hearing chat when the file is read. The test therefore calls LoadPortalData a second time after the fixture is wired up.

Edge cases: 14 must still be accepted, so the limit is inclusive. A blank or zero value keeps the existing wording, only extended with "14". Elsewhere in the project, the IMagicHost interface is getting a PeaceMode method, so this test's Magic stub needs an empty PeaceMode override to compile. The three existing expected strings in MergesValidRecordsAndRefusesOnesThatWouldClickNothing need the trailing " 14".

The new test should load a file holding one record with ToonNumber 20 and one with 14. It should check that only the Aerlinthe record is left and that the chat line names the dropped record. Then, after clearing chat, it should send "/pb primary,0,15,Colo,," and check that the last chat line is the bounded ToonNumber error. That covers the file path, the command path and the exact boundary on both sides.